The main window's behaviour is tied to Qt today. The updater app builds a QDialog window and reads argc/argv itself, so its start-up steps, event handling and worker requests cannot be driven or checked without a real toolkit. The wanted outcome: the window's logic runs on whatever toolkit view it is given, so it can be tested against a recording fake view. Then, as before, the modal run ends and the process exits with code 0 at once.

Right now UpdaterApp::Run takes argc and argv, builds the one main window and runs it modally. It is marked noreturn and ends the process with code 0, because a worker may still be blocked on the port or inside a window request. MainWindow is a QDialog holding the Qt controls itself, so nothing above it can run without Qt. I am splitting MainWindow off from the view it draws on. Because of that, UpdaterApp has to receive the view rather than build Qt itself. Run now takes a MainWindowView and the startedWithArgument flag, which used to come from argv.

Run exits the process, so a test cannot call it. I am adding RunMainWindow, which does the same start-up, makes the window theMainWindow, and returns when the modal run ends. Run calls it and then exits. The window is never destroyed, even in RunMainWindow, because a worker may still be using it. Both methods can be const, since updateCommand_ is only read.

The Qt entry points need to move to a start helper that takes argc and argv. The Qt code that reaches the window, such as TheView and the 300 ms reject timer in the hang check, now goes through View(). A test should pin down the order of the start-up calls on a fake view, with the start-up Update running before the ports are listed.